Each word the POSIX reader makes costs more memory than it needs to. A statement may hold a word for every two bytes of its text, so a long statement makes many words, and each one carries full-width positions, separate flag bytes, a full-size enum and an empty span list that almost never holds anything. I want the word record to be much smaller without changing what any reader of it sees. Text, positions, role, quoting and glob marks, and the IFS expansion spans must read and behave as they do today.

Today PosixWord holds its Kind as an enum with the default underlying type, `begin` and `end` as std::size_t, three separate bools, a WordRole, and a std::vector<TextSpan> for the unquoted expansions that read IFS. Almost no word has such an expansion, but every word still pays for an empty vector, which is three pointers. With words this dense, the padding between mixed-size fields and the unused vector dominate each word's size.

I plan to wrap the IFS spans in a small class, RareSpans, that holds only a unique_ptr to a vector. An empty word then costs one pointer. The list is allocated on the first push_back. I prefer this to std::optional<vector>, which would be larger than the vector itself, and to an inline small vector, which would spend room on every word for a case that seldom occurs. RareSpans needs a deep copy: default moves, plus a copy constructor and copy assignment that clone the list and skip self-assignment. `empty()` must hold both when no list exists and when an existing list is empty. `begin()` and `end()` return raw TextSpan pointers, null when no list exists, so range-for over an empty word runs zero times. I will make the positions std::uint32_t, since the record already keeps 32-bit positions. Kind gets a std::uint8_t base, and the three flags become one-bit fields with default member initializers. I will order the members so the one-byte fields sit together after the string, the span holder and the positions.

Callers need a look. Any code that used ifs_expansions as a vector (size, indexing, front, clear) has to move to the narrower interface. Assignments into `begin` and `end` from std::size_t now narrow and probably need casts. Nothing may take a reference or address of `quoted`, `single_quoted` or `glob`, because bit-fields do not allow either. Default initializers on bit-fields need C++20, so the build must be on that standard. The proof-word code elsewhere is moving to accessors in the same spirit, so its callers change alongside.

A test should check that copying a word with IFS spans gives an independent list, that a copied or moved word with no spans still reports empty and iterates nothing, and that parsing gives the same text, positions, flags and spans as before. A static_assert on sizeof(PosixWord) would keep the size from growing back.